The results window (F12) is currently just a read-only list of lines. Players want to choose the period it covers: this meeting, today, 7 days, 30 days, or all time. They also want to switch the view between races, bet type, popularity, odds, course, number of tickets, and a graph, and to save the table on screen as CSV. The key help and key list must describe these keys when focus is in the results window, so a screen-reader user can find them. The line-reading keys must still work and be announced there as they are in the text windows.

At present keyHelp walks keyTable and keeps a row only if its place is Anywhere or equals the current place. The places are Anywhere, List, Button and Text. On the window side, the results window is opened through TextWindow::open, and the place callback in Form1 returns only List, Button or Anywhere. The results window is being replaced by its own ResultsWindow class, and that class takes new keys: 1–5 for the period, the letters R K N O C T G for the view, and Alt+S to save the table as CSV. Those keys need help text that applies only there, so I am adding a Results place to the enum and rows tagged with it.

The results window still reads its lines with Up, Down, PgUp, PgDown, Home and End, the same as a text window. I could duplicate that row under Results. Instead I let a Text row also match when the place is Results. That keeps a single row and a single description, and the key list does not show the entry twice. keyListLines indexes kWhere by the enum value, so the array needs a fifth entry, "成績で ", or the new place would index past the end. Form1 must test for ResultsWindow before TextWindow, in case ResultsWindow is built on it.

A test should check several things. keyHelp for "3" at Results should return the period text, and at Text it should return nothing from this row. "Up" at Results should return the reading text. "Alt+S" at Anywhere should not match. keyListLines should label the new rows with 成績で and should not crash.